When the newest cross-reference section lists an object stream under a nonzero generation, the text parsed from the file can differ from what qpdf actually reads, since qpdf always reads object streams as generation 0. Such streams should not be read from the file's text. They should go through the ordinary path, so the checks match what qpdf really decodes.

objectStreamText looks up the stream's entry with xref.find. If it is in the file, it parses the text after the object header at that offset, using the listed generation. qpdf, however, takes an object stream as generation 0 regardless. If the newest section gives the stream another generation, qpdf probably resolves it from an older section or finds nothing. Our text would then describe an object qpdf never reads, and checkStreams could let a stream through on the strength of it.

The simplest fix is to return nullopt whenever the entry's generation is not 0. The caller then falls back to asking qpdf, as it already does for a missing text. I would rather not try to reproduce which older entry qpdf picks. measuringOrder needs the same rule, moving such streams to the end. A test should use a stream listed as generation 1 and check that its size comes from qpdf, not from the file text.